Converting or copying video with a variable picture rate goes wrong today. A zero-size packet, which a stream uses to repeat the previous picture, is handed to the decoder as if the stream had ended. Pictures are timed by the clock of the last packet read rather than by their own timestamps, so they drift. The last picture's duration is lost, so outputs come out short. Copying such a stream into a fixed-rate container such as AVI can give the muxer the same tick twice, and it refuses. Outputs should keep the source's timing and full length.

Right now OutputPacket sends every audio or video packet straight to avcodec_send_packet, and the frame loop routes each decoded frame. For video, a picture's best_effort_timestamp replaces AInput.NextPts only when the decoder uses frame threads. Otherwise the time comes from the running clock, which is advanced by FrameDuration. That is wrong in two cases: when a decoder has delay even with one thread, and when the rate varies, because then the gap between pictures is not a fixed period. The clock of the last packet read runs ahead of the picture. The fix is to let every video picture that has a timestamp keep its own time, whatever the threading.

Zero-size packets are the next problem. Some streams use an empty packet to mean "show the previous picture again". avcodec_send_packet reads an empty packet as a flush, so decoding of the rest of the stream breaks. I will skip such packets before they reach the decoder. Before skipping, I record how far the packet reaches: its pts, or its dts if there is no pts, plus its duration, with negative durations clamped to zero. This goes into AInput.PacketEnd, kept as the maximum seen. The repeats then still count toward where the stream ends. Each decoded picture also gets a PictureEnd: its pts plus pkt_duration when the frame has one, otherwise the distance to the next expected pts. At the drain, a stream that was read to its end can then hold its last picture for as long as the source says, and every encoding video output gets its final pictures up to that time. A stopped or limited run must not be stretched this way, so the end time carries no value unless EOF was reached.

Some streams pack several frames into one packet, which the existing "Multiple frames in a packet" log points at. For an input that has a parser, I feed the packet through av_parser_parse2 and decode each frame it returns separately. At the end of the stream I call the parser with no data until nothing more comes out, and then drain the decoder. The loop has to stop when the input is used up, and also when the parser neither consumes bytes nor produces a frame, or it could spin forever. Because of this, the decode step moves into its own function that both paths call. Routing packets to stream copies, and the drain at the end, stay in OutputPacket, so a packet that yields no frame still reaches the copies.

Stream copy into fixed-rate containers needs a guard of its own. Where an output gets one tick per picture, pictures closer together than one period would map to the same or an earlier dts. I shift each such packet's dts, and its pts along with it, to the next free tick after the last dts copied.

On the encoding side, encoded video packets are held back instead of being written at once, so their times can still be settled against the pictures' ends. DrainEncoders must then flush whatever is still waiting for each video output. RouteFrame also gains a branch: when an input's source filters are built, pictures go through them first, and they are drained before the other video filters.

Tests should cover several cases. A stream with empty repeat packets should decode to the end, and its output should last as long as the source, including the last picture's duration. A VFR source copied into AVI should give strictly increasing dts. Single-threaded decoding with delay should keep each picture's own pts. A packed-frame input should yield every picture. An interrupted run should not be padded to the source's end.